The dedicated race server can only be set up from the command line, always listens on every address, and prints its failures to standard output. That makes it awkward to run as a system service. I want a settings file given with --config, where the command line still wins. A broken file should be reported by file and line, without the usage text. I want --bind to restrict listening to one IPv4 address. Errors should go to standard error. Each line should carry the time of day unless its stream is the systemd journal. A missing option value should get its own message.

At the moment the program's tests expect the "cannot open port" failure on standard output. A bare "--port" is reported as "Unbekannte Option: --port", as if the option did not exist. Nothing reads settings from a file, and nothing limits the listening socket to one address. A service manager captures both streams but can only sort them by priority when errors are on their own stream. The journal also stamps lines itself, so a second timestamp there is noise, while in a plain log file the stamp is the only time there is.

Option parsing is moving into its own unit next to the server so that a config file and the command line share one set of keys and checks. The tests that matter here are behavioural. For the config file I write a file with a comment, a port of 12345, the levels folder, "multi-game = yes" and "bots = 2". I then pass "--port=0" on the command line, which also pins the equals form. The port that comes up must not be the default, and the log must show "2, mehrere Spiele" and "Bots pro Spiel: 2, Koennen 0". A second file has "port = 70000" on line 2. It must end with status 2, print exactly "<path>:2: Ungueltiger Port: 70000" and a newline on standard error, and print nothing on standard output, so no usage.

For --bind I use 127.0.0.2. The listening line must read "Server lauscht auf Port N, Adresse 127.0.0.2". A client on that address gets an answer to Hello, and one aimed at 127.0.0.1 cannot connect. A second client on the bound address still works, and SIGTERM still ends with status 0. The socket client in the net harness needs a way to choose its target address, which I still need to check. The bad-option table gains two entries and changes a third. One is "--port" alone, which now gets "Option --port braucht einen Wert". Another is a stray positional word. The third is "--bind localhost", which is rejected because only literal IPv4 addresses are accepted, not names.

For the bind failure I need a port already taken on 127.0.0.1, so a small test helper holds one open. The server, bound to 127.0.0.1 on that port, must exit with status 1. The message on standard error must be "Port N auf 127.0.0.1 kann nicht geoeffnet werden". The existing port-in-use test switches to reading standard error.

The stamping test is the subtle one. systemd sets JOURNAL_STREAM to "device:inode" of the stream it attached. I pretend by redirecting the output into files and putting one file's st_dev:st_ino into the variable. I also unset any inherited JOURNAL_STREAM so the caller's session cannot leak in. There are four cases: unset, standard output, standard error, and a bogus "1:2" that matches neither. A non-journal line must start with "[HH:MM:SS] ", which is eleven characters, followed by the unchanged text. A journal-bound standard output line is bare. A journal-bound error line carries "<3>" so the journal files it as an error. The bogus value must act like no journal at all. Standard error must hold exactly one line in every case, so the failure is logged once and not duplicated.

The temporary output folders have to outlive each Process, so the fixture probably keeps them in a vector. I also want the install tests to unset XDG_CONFIG_HOME so nothing reads the caller's own config folder.